Compiled code for blocks lives outside the collector's page regions, and the collector never counts it. A loop that keeps making and dropping functions produces more code than series data. The collector only decides to run once the series alone fill the heap's limit, so dead code piles up far past what the heap is meant to allow before any collection frees it. Memory held by compiled code should count toward what the collector considers in use and toward its growth limit, so collections come due in time. Code that has been given back should stop counting.

Today the decision to collect rests only on the page regions. heap_may_grow compares memory_record.total plus the requested size against heap_limit(), and spare_room derives its room from memory_record.total alone. heap_limit grows from live_after_collection, which run_collection sets to memory_in_use(). The code pool hands out pieces for compiled block code, and it is invisible to all of this. Pooled pieces come from power-of-two classes, and larger ones come straight from operator new. That code dies only when a collection frees its blocks. A program that churns functions therefore grows its code far faster than its series, and the collector never sees pressure from it.

I want one counter, memory::outside_bytes, owned by the code pool and weighed by memory. take adds the class size for pooled pieces and the exact size for large ones. give subtracts the same amount. That holds whether the piece goes to a free list or back to operator delete, because a piece parked on a free list is no longer code that a collection could free. I considered having the collector query the pool directly, but memory has to use the figure in heap_may_grow and spare_room, and the pool already includes nothing from memory. A plain counter keeps the dependency one-way and cheap.

The counter then enters both places. It is added to memory_record.total in heap_may_grow and in the held figure for spare_room, and it is added to memory_in_use() when live_after_collection is recorded. Counting it in both keeps the two sides consistent: if live code counted toward the limit but not toward the baseline, a program with a lot of live code would collect constantly. Counting by class size matters, because give must subtract exactly what take added. The header comments for memory and for the code pool should say this.

For tests, the code pool test should pin the counted amounts for a few sizes: the small classes, 65536, and a large piece of 200000. It should also check the counter returns to its starting value after give. The collector tests need adjusting. The existing assertion that live_after_collection equals memory_in_use() becomes memory_in_use() plus outside_bytes. The growth loop's bound must include outside_bytes, or it would overrun the limit. A new test takes enough code to fill the heap's remaining room, then checks that the next full frame triggers exactly one collection. After the code is given back and a collection runs, a frame's worth of garbage should trigger none.